The folder helpers take a bare true/false to decide behaviour. MakeFolder uses it to create missing parent folders, and EmptyFolder, RemoveFolder and CopyFolder use it to go into subfolders. At a call site like RemoveFolder(path, true) or MakeFolder(path, false), a reader cannot tell what the flag means without opening the header, and a swapped or mistaken value is easy to miss. Call sites should state their intent by name, so that deleting or copying a whole tree is obvious where it happens.

Each of these functions branches on a plain bool. In MakeFolder, withParents decides whether a failed first create falls through to the loop that walks outwards and then creates folders inwards. In EmptyFolder, recursive decides whether a non-link subfolder is emptied and then removed, or handed to DeletePath like a file. RemoveFolder only empties first when recursive is set. CopyFolder sends subfolders to CopySubfolder only when recursive is set, and otherwise treats them as failing files. Callers pass literals: the item handlers pass true, and CopySubfolder passes false to MakeFolder and true to CopyFolder. A literal true in a folder-delete call is exactly where I want the meaning spelled out. The project already has a Reach enum in params/param_node.h with node and tree, which probably means "this node only" against "the whole subtree". That fits the three tree-walking functions, so I include that header and reuse it rather than inventing a second enum. MakeFolder's flag is about parents, not subtrees, so Reach doesn't fit. I add a small FolderParents enum with required and created.

Behaviour must stay identical. Each bool test becomes an explicit comparison (reach == Reach::tree, parents == FolderParents::required), and the recursive call inside EmptyFolder passes Reach::tree. Every caller changes with it: CopySubfolder, the item handlers and the tests, which should keep checking the same outcomes. Those outcomes are that parents are made only when asked, a node-only RemoveFolder leaves a non-empty folder in place, a tree removal never follows a link out of the tree, and a flat copy fails on a subfolder. OutFileStream's append flag in the same handler file gets the same named treatment.